The save-level names ("Level-0", "Level-1", "Level-2", "上書き", "修復") are spelled out by hand in several places: the history summary by level, the selector captions, the history repair and the find window. A typo or reword in one copy silently breaks matching between them. All code should draw these names from a single definition so they cannot drift apart.

LastRunsByLevel keeps a static QStringList of the five level names written as string literals. It matches those against the Level column of the history. The same literals also live in Qarno's caption code, in ReadHisFile and in the find window. Nothing ties these copies together. If one place spells a name differently, that level simply stops matching and drops out of the per-level summary, and nothing fails visibly.

The header is gaining a Level enum, kLevelCount, LevelOfNumber and LevelName over a single caption table. So I build the static list once, inside a lambda, by walking 0 to kLevelCount - 1 through LevelOfNumber and LevelName. I prefer this to reading kLevelCaptions directly because it keeps the function on the same public accessor that ReadHisFile and the find window use. Every index in that range maps to a real level, so no empty None names end up in the list. The order and content should stay exactly what they are today. A test should build a history with one row per level name, plus one unknown name, and check that each known level gets its latest date and the unknown one is ignored.